The one-shot tool commands (rotate 180, the flips, equalize, invert tones, edge extraction, painting style) are only known as bare numbers scattered through the edit code. Give them named command IDs alongside the other image-window commands, so the code can refer to them by name and stays readable and consistent.

The command ID header already names kCmdRotate90Right (8414) and kCmdRotate90Left (8416), but 8415, 8417, 8418, 8422, 8430, 8445 and 8447 have no names. So kEditOneShotCommands is a list of literals. run_edit_one_shot compares against 8310 for the histogram and uses the range 8414..8418 to decide whether refresh_after_image_change treats the change as a geometry change. That range only holds because the rotate and flip IDs are contiguous, and nobody can see that from the numbers. I will add kCmdRotate180, kCmdFlipLeftRight and kCmdFlipTopBottom next to the two rotations. The correction and effect IDs get their own short group with a comment saying they run at once, with no tool open.

The values must stay exactly the same, because menus and routines already dispatch on them. The header holding the one-shot table has to include the IDs header so it can spell the table with the names. The range check becomes kCmdRotate90Right..kCmdFlipTopBottom, which depends on the flips staying above the rotations. A test should check that kEditOneShotCommands still holds the same ten values in order and that edit_one_shot_index maps each name to its position.